Today the file-events hub only learns about files that a command copied, moved, renamed or pasted successfully. Nothing reports a file the user chose to skip, one that could not be handled, or the ones left alone after "Cancel". Nothing says whether a move actually removed its source, and pictures written by the modify pipeline are not reported at all. Whatever keeps track of the user's files, such as a journal or an undo list, needs to hear the final outcome of every file a command touched, with a reason the user can read when something went wrong.

Right now FileEvents has reportFinished(source, destination, moved), which emits fileFinished, and reportBatchEnded, which emits batchEnded. A listener only ever sees successes, and it sees them as a single bool. It cannot tell a rename from a move across directories. It cannot tell a move that left its source behind from one that removed it. A skipped, failed or cancelled file simply never appears, so a journal or an undo list built on this gets the batch wrong.

I want one signal per file that carries a single record. That record holds the outcome (Done, Skipped, PassedOver, Cancelled), the way the command meant to take the file (Copy, Move, Rename), the source, the intended destination, a sourceKept flag for a Done move whose source couldn't be removed, and a reason string for PassedOver or sourceKept. I prefer this to adding more signals beside fileFinished. One struct lets listeners keep a single slot, and new fields don't break old connections. The signal takes the fully qualified glimmerby::FileRecord so queued connections and moc resolve it. For queued connections the type probably also needs registering as a metatype, and I should check that. The emit has to happen once the outcome is final: a move across file systems counts only after its copy is on disk.

Every caller of reportFinished and every fileFinished connection has to move to the new API. That probably includes the description-following code, which should act only on Done. PictureModifier::ModifyPicture now returns a ModifyResult with a reason, for example from unreadableReason. Whatever calls it probably has to turn that result into a record, and that still needs a look. Tests should pin down that each file produces exactly one record and that Cancel marks the remaining files Cancelled. They should also check that sourceKept comes with a reason, and that batchEnded still fires once per command.